The command-line host is too forgiving and too quiet about bad input. A wrong option value, a missing value or an unknown argument only brings up the usage text, with no word about what was wrong. It accepts sample rates at which the instrument plays silence, renders longer than a WAV file can hold, and odd block sizes and tempos. It fails late, or unclearly, when a named file is a folder, when the plug-in rejects a saved state, or when memory runs out. Each of these should be refused early with a message that names the cause.

Today `parse` runs every value through a small `value` lambda and every number through `std::atof`. It returns false on anything odd, so the caller can only print the usage. `--seconds`, `--rate`, `--block` and `--tempo` share one branch whose only test is that the number is above zero. So "48k" turns into 48, a rate of 2,000,000 is taken, and `--block 0.5` becomes 0 and is caught only by the final `blockSize > 0` check, again with no reason given. The other tools are moving to shared helpers, probably in the command-line header they include: `optionValue`, `numberValue`, `wholeValue`, `UsageError` and `unknownArgument`. I'll use the same helpers here so every tool words its errors the same way and each message names the option and the text it rejected.

The limits come from the instrument and the file format. Above 768000 Hz the plug-ins play silence, so that case gets its own message saying so. Below 8000, or at a rate that is not a whole number of Hz, the message gives the allowed range. The block size is a whole number from 1 to 65536 and the tempo runs from 1 to 1000 BPM, and the usage text should state all of these. A render's length is bounded by the WAV file's 32-bit size fields. A stereo float frame takes 8 bytes, and I leave 4096 bytes for the header, which gives a frame limit. `longestRender` divides that limit by the rate and rounds down to whole seconds. The `--seconds` check against it has to wait until after the loop, because `--rate` may come after `--seconds`. I keep the text the user typed so the message can quote it. The "which plug-in?" message replaces the silent failure when no library is named.

When `--seconds` is not given, the length is the MIDI file's duration plus `kTailSeconds`, and that can also go over the limit. At present the sequence is read only inside the render branch, after the plug-in is loaded. I'll move the chunk read, the MIDI read and the length calculation to the start of `run`. Then a bad file or an over-long MIDI is reported before any plug-in code runs. When there is no render, the built-in phrase is used so that an unneeded MIDI file is not read. The WAV size check only guards a real render.

Passing a folder to `std::ifstream` can appear to succeed on some systems and then read nothing. So `readFile` checks `std::filesystem::is_directory` first and says the path is a folder. MIDI and script loading get the same check, and MIDI parse errors will carry the path. If `setChunk` answers 0, the plug-in has kept its old state. The run should stop there rather than render with the wrong sound and report success. A long render at a high rate can still run out of memory below the WAV limit, so I'll catch `std::bad_alloc` around the render and write, and turn it into a message giving the seconds and the rate.

`settleSimdSetting` is called at the start of `run`, as the other tools now do. I still need to check what it settles and what it reports. The caller of `parse` must now catch `UsageError` and the runtime errors and print them. I need to check that `main` does this and still shows the usage where it fits.

Tests should cover each boundary exactly: 8000 and 768000 accepted, 7999, 768001 and 44100.5 refused; block 1 and 65536 against 0 and 65537; tempo 1 and 1000 against 0. They should also cover `--seconds 0`, a missing value, an unknown option and `--seconds` given before `--rate`. The rest to cover are a folder named as the chunk or MIDI file, a chunk the plug-in refuses, and an over-long default length from a MIDI file. Each should check that the message text matches.